Many FormDiag tests open with the same three calls to get a frame found at start-up, connected and with its information read. The repetition hides what each test actually checks. The shared fixture sits under the app tests, even though it is support code that several test files use. It also carries its own temp-folder, file-writing and shipped-text helpers. I want the tests to read shorter and the fixture to live with the other test support.

At present each calibration test (start, bad window, export refused, field enabling) begins with attach(), start() and connectAndRead() in that order. The multi-area calibration tests and several main-window tests do the same. The three calls always mean the same thing: a frame attached before the first scan, the window started, and the frame connected with its information read. I want one fixture method, startConnected(), that does exactly those three calls in that order. The order matters because frames attached before start() are found by the first scan. Tests that need something in between, or only attach and start, keep the separate calls.

The fixture also moves into the tests support folder, so every file that includes it needs its include path updated. That covers this calibration file, the multi-calib file, the main test file and the other FormDiag test file. While moving it, I drop its own copies of utc and the per-pid temp folder, and shipped's own file loading. It uses the shared support pieces instead: test::utc, test::shipped and test::TempDir. With TempDir, TearDown no longer removes the folder by hand, and some paths come from dir_.file(...) or dir_.path(). Callers that used dir_ as a raw fs::path need adjusting too, such as the language-save and folder-removal tests.

The assertions in these tests stay unchanged. The refactor should keep every test passing as before, including the capture opening and export being refused without a completed capture. A test whose setup silently changed would show up as a changed expectation, so an unchanged pass is what confirms the refactor.